The benchmarks can no longer clean up after themselves. The program's own database role is not permitted to delete accounts, so the test users that the register and login benchmarks create are never removed and pile up between runs. The other benchmark fixtures, which delete and re-create their user before each run, fail outright. Cleanup should go through a role that is allowed to delete, so benchmarks run cleanly and repeatedly.

Today `remove_accounts` takes the benchmark's `DatabasePool` and runs a `DELETE FROM users ... LIKE` on the prefix, discarding the result. With the program's role barred from deleting accounts, that delete fails without a sound and the `bench…_` users stay. The notes and board fixtures do the same deletes on `pool` but pass them through `must`, so they throw. Giving the program's role the delete back would undo a restriction that is meant to hold. So I'll open a separate connection under the administrative role only for these deletes, and keep the inserts and the measured work on the program's pool. The cleanup runs after `turns.report`, outside the timed loop, so the extra connection costs nothing in the results. Each file reads `DATABASE_URL` on its own, so I'll move that and the admin URL into one shared benchmark header.

Edge cases: if the admin connection fails, `remove_accounts` simply returns, keeping its best-effort nature, while the fixtures throw as before. It no longer needs the pool parameter, so both call sites change. Probably the remaining benchmark files need the same treatment. A check should confirm that after both benchmarks no users with the run prefix remain.